The application never loads its icon table, so icons the windows and dialogs need are missing. The app should load the icons when it runs and free them on release. The failure report should use the error-report dialog, and should go only to the log when no display exists to answer it.

Today run does the palette, start, appStart, the tick and the event loop, but the application object holds no icon table at all. showErrorDialog flushes the log and then shows a plain dialog, or only logs when dialogs are switched off for tests. I want the icon table to live on the application itself as a resources_t member beside options and log, because other parts read members directly. run should load it right after the palette, before start builds any windows, and release should unload it. That ties its lifetime to the object and not to some global.

This needs the app_icons header. run, release and showErrorDialog all need changing, and showErrorDialog also has to route to the error-report dialog and skip it when there is no display. A test should check that the table is loaded once run begins and empty after release. It should also check that the error path only logs when dialogs are off or no display is present.